The chart's zoom-window and rubber-band mouse modes do nothing when the user drags, so there is no way to zoom by drawing a box or to hand a selected region back to the program. Application code also has no way to ask the user to draw a rectangle and wait for the result. I want a left drag in these modes to show a dotted box over the chart. On release it should zoom to the box, or report its world corners for rubber band. A blocking request should return the box, or report failure on a right click, an abort, or the chart being destroyed.

Right now mousePressEvent only accepts the event and forwards it to OnMouseDown. mouseMoveEvent and mouseReleaseEvent handle the pan modes and maZoomDrag. maRubberBand, maZoomWind and maZoomWindPos have no handling, so a drag in those modes changes nothing. paintEvent draws the cached images and the crosshairs, with nothing in between for a box under construction. The missing piece is state: the widget doesn't remember where a box started or where its live corner is.

I'll add a zoom state (normal versus drawing a window) and a separate mouse-box state (first corner, drawing, finished), plus anchor and corner points. A left press inside the plot area starts a window. Moves clamp the corner to the plot edges, and in isometric charts they force the box square. paintEvent draws the box as a dotted outline straight onto the widget, not into ChartBmp or GrafBmp, so the images never need a redraw to erase it. On release a shared zoomRelease decides the outcome. maZoomWindPos orders the ranges low to high. maZoomWind keeps the drag direction, so a downward drag flips y. Rubber band leaves the ranges alone and calls a new OnRubberBand callback with ordered corners on the active layer. A press and release at the same point must do nothing.

For the programmatic request I'll run a local QEventLoop inside MouseBox rather than add a signal-based API. Callers get a simple blocking call that returns the corners or false. The cost is the usual reentrancy hazards. A right press in the first-corner state, or a right release while drawing, aborts. MouseBoxAbort must quit the loop. The widget can also be deleted while the loop runs, so I'll guard `this`, probably with a QPointer, and return false without touching members afterwards. On abort the output references must stay unchanged.

The header needs OnRubberBand, a ZoomState() accessor, MouseBox and MouseBoxAbort, and the private state. The source needs the QEventLoop include. I still need to check that the pan and zoom-drag paths don't misbehave when they see the new states.

The tests should pin down each of these behaviours. Dragging from (100,60) to (150,120) on a 270×200 chart ranged 0..20 by 0..10 in maZoomWindPos should give ordered ranges with the low X at 5. The same drag in maZoomWind should give a reversed y. A zero-size drag must leave the high X at 20. A reversed drag in rubber band should keep the ranges, deliver ordered corners to the callback, and end in zsNormal. For MouseBox the tests must queue their events with QTimer::singleShot(0, ...) because the call blocks. One case covers a completed box, one a right-click abort that leaves the output at 42, and one a heap-allocated chart deleted inside the loop, which must return false cleanly. The test file needs QTimer for that.